Several forms read the operator's rights on a program by hand, each with its own copy of the same lookup against the utilities component's rights list. Callers need one shared way to get a program's rights. The result must be empty when there is no component, no list, or no entry, so the forms behave alike and stop drifting apart.

Right now frmSTW::readRights, frmCollections::ShowCollections, frmSecurity::ShowSecurityList and frmSysSettings::ShowSettings each repeat the same steps. They fetch SharedState's utils, call GetRightsList into a shared_ptr<RightsList>, check the pointer, and look up an entry by code ("STW", "COLAI", "PRGL"). Each one falls back to default rights or false. frmCollections even calls entry twice. I am putting one declaration in this header, next to LookupCodeIsValid and TypeOfEntitiesInSystem, that returns the program's rights by value. It needs ProgramRights.h for the return type. Returning a default ProgramRights, instead of an optional, covers every caller, since they all treat "missing" as "no rights".

The body uses the same trapped wrapper as its neighbours, so an exception also yields default rights. The callers shrink to one assignment each. frmSecurity and frmSysSettings just read .mayChange. Tests should check three cases. With no utils, the result is all-default rights. With a list that lacks the code, the result is also default. With a matching entry, the result is exactly that entry.